When the art generator's themed icon is written out as a PNG, its partly transparent edge pixels can come out with different colour values on different processors. The same icon should encode to identical PNG bytes on every machine, so that generated images stay reproducible and tests that compare encoded output do not pass on one machine and fail on another.

Right now writePng converts whatever it is given to Format_ARGB32 with convertToFormat and reads straight colour from each pixel. When the source is ARGB32_Premultiplied, Qt does the un-premultiplying, and its vector path divides through an approximate reciprocal. An exact half, such as 42 at alpha 252, which is 42.5, then rounds up on some processors and down on others. So I keep a premultiplied image as it is and un-premultiply each pixel myself in integer arithmetic: c * 255 plus (a - 1) / 2, divided by a, clamped to 255. That makes halves always go down, and it gives the same answer everywhere. Alpha 0 becomes 0 and alpha 255 passes through untouched. Images in any other format still go through the old conversion, because only the premultiplied case shows this rounding. The function needs std::min, so <algorithm> comes in too.

For this to matter, renderThemeIcon has to stop converting its image to ARGB32 itself and hand over the premultiplied image, or Qt's rounding just moves upstream. Other callers of renderThemeIcon probably need a look in case they expected ARGB32. A test should feed a premultiplied pixel that lands on an exact half, like 42 at alpha 252, and pin the byte the PNG gets. It should also check that alpha 0 and 255 pixels are unchanged.